The recent-messages screen collapses repeated friend-circle comments. A comment that comes back in a later poll is stored and listed only once per user. A comment without an id is also dropped when another stored one has the same fields. As a result the history can hold fewer entries than the server actually sent, and two identical keyless messages arriving together show as one. Every message received should instead become its own stored record and appear in both the new-messages list and the full history, including duplicates and keyless messages.

Today storeReceived builds a record for each received message and tags it with the user. It then asks the store whether a matching record exists through sameMessage. When the comment id is present and non-empty, that query matches on user_identifier and cmt_id. When there is no id, it matches on user_identifier and all nine fields. A record is added only if nothing is found; otherwise the stored record is returned in its place. So a message seen twice is kept once, and two identical keyless messages in one poll end up as one record. The header comment even describes the class as having no primary key while the screen keeps one record per user and comment.

The wanted behaviour is one record per message received. The simplest fix is to drop the lookup entirely: every message becomes a new record through store.add, and records come back in the order given. I also delete sameMessage, since nothing will use it, and I reserve space for the records up front. I could keep deduplicating only keyless messages, or only within a single poll. But the requirement is that everything that arrived is listed, and any partial rule would leave the same surprise in a narrower case. The header comments on the class and on storeReceived need rewriting to match.

There are edge cases to keep in view. The history ordering is newest first, by numeric time. Two records with equal times, such as "1000" for both "9" and "10", and now also two copies of "9", must still sort deterministically, with "10" first. I should check that the sort and any list diffing do not assume unique comment ids. The count of announced polls is unaffected.

In the tests, the fetched-twice case should expect four stored records and history ids 10, 9, 9, 8. The text "晚" should appear twice on screen, and the footer should still reach NoMoreData. The keyless case should expect two stored records and two visible copies in the new list. After tapping for more, dataArray should hold two entries, with both copies shown in the history.